The exam-taking screens still build their markup by hand. The answer sheet tells right from wrong only through background and checkbox colours, so a screen-reader user or a colour-blind student cannot tell which option was theirs and which was correct. The result card, the random-order card, the notices, the final-submit button and the timer chip carry their own inline styles and sizes, which do not match the rest of the app. The sheet, the results and these controls should use the shared page pieces, and each sheet row should state its choice and verdict in words.

Today every piece of this view is a string glued together. SheetRowHtml builds a row of five col-20 cells: a number icon, with OptionalIcon drawing optional questions on a purple background, and four disabled checkboxes. It paints the row #ffcccc when a shown result is wrong, ticks the chosen box in #3399ff, and paints the correct one #5fb962. The result card is a list of ResultRow items with a hard-coded colour for each label but the mark's. The final-submit FAB, the timer chip, the queued notice and the "moved to past" notice are literal HTML, all but the queued notice with inline styles. None of this says anything to assistive technology, and the sheet's meaning depends entirely on colour.

I want the sheet to become a list of rows, one per question. The title is "سوال i", plus "(اختیاری)" for optional questions. Tapping a row still sends ExamSlideHtmlCreate with {i, flag}. The trailing part holds the four options as numbered marks. I'll pull the marking rules into a small MarkOf so they stay exactly as they are now. When results aren't shown, only the chosen option is marked. When the answer is right, the chosen option is also marked right, but only if dialogFlag is 2, which matches the old green-versus-blue split. When the answer is wrong, the chosen option and the correct option are marked separately. Each mark carries classes for styling and an aria-label such as "گزینه 2، پاسخ شما". When results are shown, the row footer gives a verdict in words: "بدون پاسخ" when the answer is 0, otherwise "پاسخ صحیح" or "پاسخ نادرست". The old header row of "سوال 1 2 3 4" goes away because every mark now names itself. I could have kept the checkbox grid and just added labels, but a grid of disabled checkboxes is itself confusing to a reader, and the shared list piece already handles taps and layout.

The belowCodes parameter only added a class for positioning; the inline z-index styling was there regardless. With the shared layout it has no job left, so ExamAnswerSheetHtml loses it. ExamPanelContentCreate stops passing ParentOrStudent(), and any other callers still need a look. kExamResultHolder stays as an inner div with that id, because other code writes into it.

The result page becomes cards built from CardHtml and LabelValue. The mark sits in its own wrapper so it can be emphasised by class rather than by inline colour and size. I'm assuming LabelValue escapes its value, so the explicit EscapeUserText on n.mark should drop; that still needs confirming. The red bold emphasis inside the random-order text is lost, and the plain sentence carries the meaning. The hidden-results card becomes a paragraph in a card.

The final-submit button goes through ButtonHtml with Action::Page("ConfirmDialog", {kFinalConfirmText, kPlaceExamPage, "-1/1"}), the same arguments as before. The timer chip gets role="timer" and keeps kTimerLabel as the label's id, because the countdown writes there. The queued notice switches to the shared queued text. The moved-to-past notice gets an info icon instead of an orange warning, and the leading line breaks before the result in SubmissionAccepted go. Question texts passed to AzmonQuestionSlideCreate stop going through convert(). My understanding is that Quoted already makes them fit for the page call, so converting first would alter them twice. That needs checking against Quoted.

The existing test looks for colour hex codes and "ExamSlideHtmlCreate(2,1)". It should instead read the aria-labels and collect "row:option" pairs for the chosen and right marks. With rows {3,3,true,2}, {2,4,false,0} and {0,1,true,0}, answering mode should mark only the choices, 1:3 and 2:2, and no right ones. The viewing mode with results should add 1:3, 2:4 and 3:1 as right. It should also pin the verdict words, the optional title, and that row taps still carry the question index and flag.